The registry store writer keeps a private routine for writing a quoted, escaped JSON string straight into its own buffer. The JSON layer should own that job, so any writer with its own buffer can use it and it is tested against the reference escaping.

Right now the JSON module gives us append_quoted_utf8, which writes into a std::string, plus escape_into and escaped_length. The store text writer wants to write each text straight into a buffer it has already sized, so it has its own put_quoted in an anonymous namespace. That routine writes the opening quote and checks the text with byte_scan::find_json_special. If nothing needs an escape it copies the text as it stands, and otherwise it calls escape_into with room set to escaped_length. Then it writes the closing quote. Keeping this in the store layer means it has no direct tests, and it is the only reason that file includes byte_scan.

I'll move it into the JSON module as quote_into(text, out), which returns where the string ended, and declare it in the header. The header note needs to state how much room the caller must give: 6 bytes per input byte, 2 for the quotation marks, and kEscapeSlack. I keep the fast path with memcpy, since most stored texts need no escape. The store writer then calls json::quote_into and drops both put_quoted and the byte_scan include. For tests I'll extend the existing escape suite. Every special byte at every position, plus the random texts, goes through quote_into into a vector of exactly that size, and the result must match the reference quoting.